Every conversion run writes its chunk files (output001.txt, output001.mp3 and so on) straight into the shared work folder, and a run holds one lock on that whole folder. A second run has to wait for the first, and cleanup of a killed run's leftovers cannot tell whose files are whose. Each run should keep its work files in a folder of its own inside the work folder, kept apart from any other run's. What a run leaves behind should be found there, and a live run's files should never be taken for leftovers.

The conversion run tests look directly into the work folder today. The three-file test expects `FolderEntries(WorkFolder())` to hold only output001.txt. The several-chunks test reads output001.mp3 and output002.mp3 from `WorkFolder()` at step 206, and afterwards expects the two chunk texts in the work folder. The swapped-path test collects names from the checked folder during pumping and expects the two chunk texts there at the end. Once each run works in its own subfolder, none of these checks see the chunk files, so all of them need to look one level down.

I want two shared test helpers for this. The first lists the run folders in a work folder, sorted. The second returns the only one and fails the test unless there is exactly one. Most assertions should go through the second. The test setup starts one run, so finding no run folder or two of them is a bug in itself, and failing loudly on it is better than quietly reading the first entry. After a run has ended, that single folder is what the run kept, which is why the tests can still expect the chunk texts in it.

Where the folder is looked up matters. In the several-chunks test the `on_step` callback currently builds the work path on every step. If I call the strict helper there, it fails on early steps before the run folder exists, so the lookup has to move inside the `step == 206` branch. In the swapped-path test the pump callback runs at arbitrary moments and may see no run folder yet. There I use the plain listing and walk every run folder it returns, so a brief absence does not fail the test. The `seen_at_path` side still reads the swapped path directly, because that check is about nothing landing there. The expectation that a "convert-" entry shows up in `seen` now relies on LibreOffice's temporary folder sitting inside the run folder, which I should confirm in the conversion code.

If the strict helper returns an empty string, paths like "/output001.mp3" are nonsense. The test has already failed at that point, so this only adds noise and causes no false pass.

Beyond this file, the leftovers test needs to cover a lock held by another process on the work folder itself, where every file must stay. The child-lifetime test moves from the old run lock to the run folder's lock. What these tests should pin down is that exactly one run folder exists per run, that it ends up holding only the chunk texts, and that the checked folder, not the swapped path, receives the run's files.